The FFT passes pick an implementation by vector width internally. Only the widest one that applies is ever run, so narrower variants, including the scalar one, go untested. Tests need to run every implementation this processor supports and confirm they all give the same results.

This header declares public passes such as fftPassInverseLarge(data, table, count) and fftInverse32768. The header comment I'm adding says each public pass picks the widest implementation whose width divides its count. From outside, there is no way to reach a narrower variant, so the scalar and intermediate paths go unexercised on any machine that has a wider one. I want a small, read-only table in a plenvox::fft namespace. Each entry is a PassVariant holding a name, the four pass function pointers (forward, forwardLarge, inverse, inverseLarge) and a width. getPassVariants(int&) returns the entries narrowest first.

I prefer this to a global override flag that forces a width, because a flag adds mutable state to the hot path. The pointers also carry noexcept in their type, so every implementation has to be declared noexcept to match. The source file probably needs restructuring so the public passes pick from the same table. Tests should run each variant over identical input and check that the outputs agree, with counts that are multiples of every width.